Error numbers and their German descriptions are hard-coded at every throw site across the program. The mail-client launcher, for example, writes its own "Ungültiger Verbindungsname" text next to a bare 5. Every number and text should come from one shared place, so that they stay consistent and are easy to find and change.

In StartMailClient, a connection name that contains a double quote currently raises AppError with the literal number 5 and an inline German string. That string quotes the name back to the user. The same 5 appears elsewhere as "invalid procedure call", and other modules repeat their own copies of the same numbers and texts. The network and IMAP headers each keep their own constant lists. That is how drift starts. I am moving every number and text into a common error catalog and having each call site refer to it.

Here I use kErrInvalidCall for the number, so the launcher keeps raising the same code as the other invalid-argument paths. The text comes from a catalog entry, kDescBadConnectionName, and FillIn puts the connection name in. I use a catalog entry rather than hand-concatenating, because every description should live in the catalog. A test should check that a name containing a quote still raises kErrInvalidCall with source "StartMailClient", and that the description contains the name. A name without a quote must still go on to the settings lookup.